Pictures and other binary data stored in blob columns do not make it through our data layer intact. When a dataset loaded from the database is saved back, or copied into a new row, the bytes pass through text handling along the way. Zero bytes, high bytes or an empty value can be lost, altered or turned into Null, and the column may end up holding text rather than a blob. Binary columns should load as bytes and be written back by the update and insert builders byte for byte, so stored images and attachments are never silently damaged.

Until now, values going into SQL are rendered from the field's text: `FieldToSqlValue` takes `AsString`, and a blank result becomes Null. That works for strings and numbers, but binary content is not text. Rendering a JPEG that way cannot give back the same bytes, and an empty run of bytes becomes Null. The supporting work gives the builders a binary literal, written as 0x followed by upper-case hex (hextoraw for Oracle). The data fields keep a `QByteArray` as it is, and `blob` and `varbinary` declarations map to `FieldType::Bytes`. The unit tests cover each of those pieces on its own. What none of them covers is the round trip through a real session. The builders always emit the SQL Server dialect, and for SQLite the session is expected to turn 0x... into a blob. That translation lives in the host, so only a session-level test can check it.

I add the test in the session suite, where it runs against every backend the fixture is parameterised over. I do not bind the bytes as parameters. The builders produce statement text, and every other value type already goes through them that way, so the test should exercise the path real callers use. For the same reason I call the builders here, not a hand-written X'...' literal. That needs the header that declares `BuildInsertSql` and `BuildUpdateSql`.

The payload starts with a JPEG header, so it contains 0xFF, 0xD8 and an embedded 0x00 early on. It then appends every byte value from 255 down to 0, so any text conversion, truncation at a zero, or Latin-1/UTF-8 mix-up would show. The steps are: create a table with a blob column, insert a row built in memory, then reload it. After reloading, check two things: the loaded field's type is `Bytes`, and its value equals the original. Then update the row from the loaded dataset. Finally, change the key to P2 and insert again, so loaded bytes also go out through the insert path.

The check for both rows reads `typeof(Photo) || ':' || hex(Photo)` straight from the database file. Comparing the value alone could pass if SQLite stored the data as text with the same hex. Requiring the "blob:" prefix confirms the storage class, and the hex must match the original exactly, upper-case. Streaming the key into each failure message shows which row broke.